The bulk vouchers that the load benchmarks generate are all the same shape. Each has exactly one line, on one home-currency expense account, paid from the home cash account at rate 1. This leaves the benchmarks unable to measure what real registers hold: vouchers with several lines, lines on US dollar and euro accounts, vouchers paid from a foreign-currency float, and a fixed overall number of lines. I want the benchmark databases to be able to carry those shapes on request. When nothing is asked for, they must keep producing exactly the vouchers they produce today, so existing benchmark numbers stay comparable.

Today `AddBulkVouchers` writes `count` headers and `count` lines in one transaction. Each header hard-codes cash account 101 and a literal 1 after the amount, probably the rate. Each line is fixed as line 1 on account 201 with the text 'Bulk line' and rate 1. The amount is 10 plus 1.25 times `id % 997`, and the same value goes into both header and line. Nothing about the line layout can vary. The benchmark helpers call it with only the first id, the count and the date.

I will give the function an optional shape argument that defaults to the current layout. The shape says how many lines each voucher has, an optional cap on the total number of lines, and whether foreign currency takes part. The parameter has to be threaded through `ReplaceVouchers`, `WriteFile`, `WriteServerDatabase` and `OpenBulkDatabase`. `WriteBulkDatabase` keeps passing the default. Both statement templates become fully parameterised: the header takes its cash account, amount and rate as values, and the line takes its number, account, text, amount and rate. Keeping two sets of templates, one per case, would be an alternative, but one template with per-row values is simpler and stays inside the existing `BatchInsert` batching.

The header's amount now depends on its lines. So for each voucher I build the lines first and add up the total. I then add the header and, after it, the buffered lines, keeping the header-then-lines order of today. With foreign currency, account 206 carries US dollars and 210 carries euros. Every tenth voucher is paid from the dollar float on account 103. Each line is converted into the paying account's currency with `convert` before it is summed, and each line and header carries `rateOf` its own currency. Non-foreign lines rotate through the home accounts 201, 202, 203, 205 and 207, and take their text from `kLineTexts`. The amount formula gains an offset per line number, so the lines of one voucher differ.

The important edge case is the default. When there is one line per voucher and no foreign currency, the result must be byte-for-byte what it was. In that case I keep account 201 and 'Bulk line', and take the amount straight rather than summing through `convert`. The rate needs care. Binding `money(Decimal(1))` would store text where an integer 1 used to be. So a whole rate of 1 is bound as the number 1, and any other rate as exact text. The first line uses an offset of 331 times zero, so the single line's amount formula matches the old one.

The total cap is the other edge case. The loop keeps a count of lines left, which has no effective limit when the cap is 0. Each voucher takes the smaller of its share and what remains, and the loop stops when nothing is left. So the voucher that reaches the cap is shorter, and no later voucher is written. A `perVoucher` below 1 is clamped to 1. The ids stay contiguous from `firstId`, and the dating still follows `count` and the loop index.

Tests should pin down the following:
- A default run still writes one line per voucher, on 201, with the integer rate 1 and the old amounts.
- A `perVoucher` run writes that many lines per voucher, with header amounts equal to their lines' sum.
- A `total` run stops at exactly that many lines, with the last voucher short.
- A foreign run has headers on 103 whose totals are the converted sums, and lines on 206 and 210 carrying their own rates.